The Tavolex Configuration dialog only reacts when OK is pressed, so the user cannot tell in advance whether GP3.EXE in the typed folder will be recognised. The user also cannot tell whether it is recognised by its built-in identification text or by its contents. The dialog should show this as the folder is typed. For a game recognised by its contents, it should say that a GP3.EXE.orig copy is kept before the first change.

Today ConfigurationDialog holds only the state, the UI services, the folder line edit with its folderEdit() accessor, a browse() slot and accept(). accept() judges the executable and either keeps the folder or says GP3.EXE is missing. I want a label that updates as the text changes. It should read "GP3.EXE is not recognised.", "GP3.EXE is recognised by its identification text.", or, when recognised by its contents, a sentence that also mentions the GP3.EXE.orig copy. Patching probably makes that copy before the first change of such an executable. I add a QLabel member with a recognitionLabel() accessor for tests. I add a private folder() helper so that accept() and the label read the typed path the same way. I add showRecognition(), which I call on construction and on every text change. The label must be right at construction too, before any edit.

The test should check all three texts. It uses a folder with an executable built from sample identity text, and one with the built-in mark. Accepting the contents-recognised folder should raise no error. It should leave the exe Supported, identified by Contents, and remember the identification hex in settings. A fresh state loading those settings should then identify by Text. Whatever the state offers for judging a folder without keeping it still needs a look.